The same decree component goes by different Persian names depending on where it appears. The formula guide, the roster workbook's column headers and the report each carry their own caption list, and they have drifted apart. For example, the guide says "سهم جذب قضایی" while the workbook says "جذب قضایی", and the family allowances are "كمك هزينه …" in one place and "حق …" in another. The guide's grouping of components into explained parts is also kept as a separate hand-written list. Each component should have one name that is used everywhere, so users see consistent wording and the lists cannot drift again.

Today `makeFields` builds the traced fields in one hand-written list. The converted inputs take their captions from their boxes through `captionWords`. The intermediates of the incentive-group chains have their own names. Between the inputs and the intermediates come thirty-odd decree components, from `Tarmim` to `Maskan`, each with a literal Persian string. `explainedParts` is a second hand-written list. It pairs component names with one of six local group phrases (salary; job, attraction and special; working conditions; family; differences, article 26 and repair; totals) in a fixed order. The roster workbook has a third array of 37 captions, the results panel hard-codes which control shows which field, and the report has its own captions. Nothing ties these together, which is why the wording has drifted.

I'm moving the components into one shared table in components.h. Each entry carries its short name, its `State` member pointer and its one Persian name. It also carries whether and where it appears in the explained parts, its group, and its panel box and display details. In this file I keep the inputs and intermediates as they are and append one `TracedField` per component from `kComponents`, always as `F::Amount`. I could have kept the literal list and only fixed the strings. That would leave four copies waiting to drift again. Pointing every consumer at the table is what actually gives each component a single name.

`explainedParts` becomes a view of the same table. I take the components whose `listed` value is positive, sort them by `listed`, and pair each name with `groupWords(c->group)`. The positive-only filter matters. The current list leaves out `Sanavat` and `JG`, for example, so those entries need `listed` set to zero to stay out. The `std::sort` is not stable, so the `listed` values have to be distinct for the order to be well defined. I'll make sure the table gives each listed component its own position. `groupWords` must return the same six phrases the local constants held, or the guide's headings change without anyone meaning them to.

One visible side effect is ordering. The components now come after the incentive-group intermediates in the fields vector instead of before them. `tracedField` looks fields up by name, so that should not matter. Anything that walks `makeFields` in order for display still needs a look. Names also need to stay unique across inputs, intermediates and components, because a clash would make the lookup ambiguous.

Elsewhere, the results panel now derives its rows from the table by box, mode and `written` order. The workbook writes `kComponents[i].words` as headers and sizes its total column with `kComponentCount`, so the table order becomes the column order. The table therefore has to list components in the old workbook order, `Tarmim` first and `Maskan` last. Components with no panel box, such as `Tah2`, `M26`, `Aele`, `Olad` and `Khas`, should take the report's caption as their one name, so the report keeps its wording.

Tests should pin down a few things. `explainedParts` should yield the same names, order and group phrases as the current list. Every component should resolve through `tracedField` with its table wording. No two traced fields should share a name. The components absent from the panel should carry exactly the report's caption, with the trailing colon dropped.